The silhouette foreground-count table keeps one wide integer per pixel corner, so every silhouette costs far more memory than its counts need. Counts never exceed the pixel limit the image readers enforce, so the table should use a narrower type while returning exactly the same counts.

Today `ForegroundCounts` builds a (width + 1) x (height + 1) summed-area table in a `std::vector<long>`. On typical 64-bit platforms that is probably 8 bytes per entry, and we hold one table per camera silhouette. The largest value in the table is the total foreground count of the image, which is at most width × height. The readers reject anything above 2^28 pixels, so every entry fits comfortably in a signed 32-bit integer. Switching `sums_` to `std::int32_t` halves the table, and I will note that 2^28 bound next to the member so the assumption stays visible.

The constructor still accumulates `row` as a `long`. It adds the entry above, so I narrow the result explicitly when storing it. In `count`, I widen the first term to `long` so the four-term inclusion–exclusion is done in `long`, and the return type stays `long`. The clamping and the empty-rectangle early return stay as they are. A test should build a fully foreground image and check that the count over the whole image equals width × height. It should also check that clamped and partial rectangles give the same counts as before.